Today the portable way of mapping a line only avoids the vector and bit-count instructions. It still cuts ASCII fields straight from their bytes. Tests need one way that takes no shortcut at all, so every faster path can be checked against it. That way should be named for what it is: plain.

Right now scan_function and ProviderLine::assign treat LineScan::portable as the way without vector code. In assign it also turns off popcnt_. The field shortcut sits outside that choice. Plain/take(plain, ...) decides on its own, from the doubles count, whether a stretch can be widened straight from its bytes. So the portable line still takes that shortcut, and a test comparing against it cannot show the shortcut is wrong.

I am renaming the enumerator to plain and recording the choice in assign as shortcuts_ = scan != LineScan::plain. That way the new ascii_bytes returns null for a plain line, and callers such as BlockReader fall back to ordinary take. Every user of portable has to be renamed: scan_function's switch, scans_here in the tests, and probably anything else that names it.

A test should pin down two things when ascii_bytes gives bytes. Every character of the region must be below 0x80 and the region size must equal the width. Fields cut from those bytes must match the reference text for several N.